Every movie the web player loads is currently treated as if it might lay out text in the player's device fonts. The player has no way to tell a movie that only draws shapes, static text, sounds or video apart from one that has a text field or runs scripts. I want the movie reader to report whether a movie may use device fonts, looking inside sprites too, and the player to pass that to the page when it loads the movie. Then the device-font faces only need to be provided for movies that can actually use them. A file that can't be read should still be treated as possibly using them.

Today `readBody` walks the top-level tags itself. It reads each record header, takes the long length when the short one is 0x3F, stops at an End tag or a truncated tag, and collects the rest into `b.tags`. `ReadMovieFacts` then uses `drawsOnly` and the frame count to decide `still`. Nothing records whether the movie could lay out text in device fonts. Probably because of that, the page has to assume every movie does. The player side wants an extra argument to `quilloLoad` for this, so the reader has to produce the fact first.

The answer has to be conservative. A text field plainly uses device fonts. So does anything that runs: a frame script, clip actions, a button, or an unknown tag, because a script could create a field or load a movie that has one. Tags that are safe are the ones `drawsOnly` already accepts, plus ShowFrame, the sound tags (14, 15, 18, 19, 45, 89) and the video tags (60, 61). This differs from `still`, where a sound or a second frame disqualifies the movie. Here those tags are harmless. So I want a separate predicate, `writesNoDeviceText`, rather than bending `still`. Its default case defers to `drawsOnly`, which keeps one list of drawing tags.

Sprites matter. A DefineSprite (code 39) carries its own tag stream after a two-byte id and a two-byte frame count. A sprite with a DoAction inside must count as device text. Rather than copy the tag loop, I'll pull it out of `readBody` into `readTags(bytes, at, end)`, bounded by an explicit end. `readBody` then calls it over the whole body, and the predicate calls it over `tag.body + 4` to `tag.body + tag.length`. Every bound check now compares against `end` rather than the buffer size, so a sprite's inner tags can't run past the sprite. A sprite shorter than 4 bytes is treated as possibly writing text.

Nested sprites shouldn't occur in real movies. Rather than recurse without limit on crafted input, I'll pass an `inSprite` flag and call any DefineSprite found inside a sprite device text. That keeps recursion one level deep and stays conservative. Compressed movies already come out of `readBody` decompressed, so they need no special handling. On the player side, `deviceText_` starts true, and it stays true when the facts aren't readable, so the page still gets fonts whenever the reader can't judge.

Tests should cover the cases that come out false: plain shapes across two frames, static text with its font, and a sound alongside a sprite of shapes. They should also cover the cases that come out true: a text field, the same field in a compressed file, a frame script, a script inside a sprite, a sprite within a sprite, clip actions, a button and an unknown tag. The existing `still` cases should keep passing after the tag loop moves into `readTags`.